The setup sheet's Tools list decides inline which operations to list: the first successful operation per tool number. Other parts of the setup output probably need that same list, and a second copy could drift. One shared rule is wanted, with the Tools section unchanged.

Today `setupSheet` walks `operations` in order. It skips any operation that is not `ok()` and any whose tool number in `numbers[i]` is already in a local `listed` vector. For each index that survives it prints the T number, tool type, diameter and name. The selection is mixed into the printing, so nothing else can reuse it. I want to move it into a helper, `firstOperationPerTool(operations, numbers)`, that returns the chosen indices in operation order. The loop body stays as it is, and anything else that lists tools can call the same helper.

The helper has to keep two details. A failed operation does not claim its tool number, so a later successful operation with that number is still listed. And tools come out in order of first successful appearance. The linear search is fine for tool counts this small.

A test should pin down four things: failed operations are skipped, a repeated tool is listed once, order follows first use, and a tool whose first operation failed still appears through a later one. I also need to check whether other callers should switch to the helper.